Callers outside Display that need a viewer tab's real position repeat the negative-index arithmetic and the out-of-range IndexError themselves. ViewerState::place_picture does this too, and the tab count can change between its check and its use. Display itself should resolve a tab index under its own lock.

Right now Display::index resolves viewer_ind (negative counts from the end) and throws IndexError, but it is private and requires mu_. Display::rgbd repeats the same arithmetic inline, only returning nullptr instead of throwing. ViewerState::place_picture reads num_tabs(), does the arithmetic a third time, and then calls rgbd(ind). Each of those calls takes the lock separately, so the count it checked may already be stale.

I'll split the arithmetic into a private find_index that returns an optional. index throws from it and rgbd returns null from it, so the two failure modes stay as they are. I'll add a public tab_index that locks mu_ and calls index. That way place_picture can drop its copy and pass the resolved position to rgbd. Tests should check that -1 maps to the last tab, that -n-1 and n are both rejected with IndexError, that rgbd still returns null out of range, and that the error message is unchanged.